Pictures in both the picture box and the full-screen view appear whole at once. The user wants an option to have each picture paint itself gradually: first the background, then its items one after another, over a chosen number of seconds. Showing a picture should also be able to start part-way into that painting. The painting should restart from its background on request, and it should finish at once when the full-screen view is hidden. This brings back the feel of watching the picture being drawn. It also lets the full-screen view pick up where the picture box left off.

Today FittedPicture::Show stores the picture and calls player_.Play on it, which renders everything in one go. Resize replays it the same way after refitting, and Paint draws player_.Image() into the placed rectangle. That rectangle is computed inline from fit_.placed divided by ratio_. There is no notion of time, so there is nothing to continue, restart or finish.

I give FittedPicture a painting_ member that drives the player frame by frame. Show passes a start offset and the screen, and PaintAgain restarts from zero only while a painting is under way. Resize asks the painting to play again rather than calling Play directly, so a painting that is only partly done is not wrongly completed. The painting reports changed areas in image pixels. The view, however, repaints in widget coordinates, and here the image is scaled and offset into the placed rectangle. So I pull the placement arithmetic out into a Placed() helper that both Paint and the update callback use. The callback maps the changed rectangle by the placed width and height over the image size, plus the placed origin, and rounds outward with toAlignedRect so that no edge pixel is missed. A null callback is tolerated.

FullScreenView has to pass update(changed) into the constructor, forward from and screen(), and finish painting in hideEvent. PictureBox does the same with its own scale-only mapping. Tests should check that changed rectangles map to widget rectangles that cover the scaled area under a fractional ratio. They should check that PaintAgain does nothing once the painting is finished, and that a resize mid-painting neither restarts nor completes it.